The desktop test that exits with help open and the real plugins is flaky. If F1 reaches the main window before the window manager has focused it, the keypress is lost, no help window appears, and the test fails. It should reliably get the help window open.

Right now the test waits for a main window, pauses 1500 ms so the window manager can frame and focus it, and records the window count. It then sends one F1 through xdotool with windowactivate --sync and waits up to 30000 ms for the count to rise. When the focus is late, that single key goes nowhere, and the long wait just burns time before "no help window" is reported. A longer fixed pause would still be a guess. Waiting on some focus signal would need knowledge of the window manager that the test probably doesn't have.

Resending is cheaper and matches the real cause. I'll loop up to six times: send F1, then wait 10000 ms for windows() to exceed before, and stop as soon as it does. The xdotool call stays an ASSERT_EQ on each attempt. The final check becomes EXPECT_TRUE on the collected result, so a real failure still shows "no help window". One edge case is a late first F1 that lands after a retry and opens a second help window. The rest of the test only relies on the count going past before, so that should be harmless, though the exit steps that follow probably deserve a look with two help windows open.